When the tool runs unattended, nothing records what happened during a run: the frames sent and received, message boxes and their answers, or state changes. Support needs a per-run trace file when the user asks for one, so failures in the field can be diagnosed afterwards.

Right now main builds a RunObserverFan, adds the report and then the AutoRunner, and hands the fan to the window through SetObserver. The only things that watch a run are the report and the runner, so the detail behind a failure goes nowhere. The fan is already the extension point. Rather than teach the report or the runner to log frames, I can add a RunTrace observer beside them. RunTrace::ToFile writes one JSON line per event. When options.trace is non-empty I create it, keep ownership in a unique_ptr that outlives the window's use of the fan, and add it before the runner. Then the trace sees each event before the runner reacts to it. When the option is empty, nothing changes.

Edge cases: options.trace is a narrow string. A path with non-ASCII characters could be misread if I build the filesystem path from it directly. So I copy the bytes into a std::u8string and build the path from that, which treats them as UTF-8. That needs the filesystem and memory headers.

The folder-based test should pin down the event lines and the keep-newest-twenty rotation. That covers RunTrace itself. The wiring here is simple enough to check by hand.